Clicking the small "s" picture on the main window's panel next to "Sorteio número:" does nothing today. It should open the About window, modally, so users have a way to reach the program's About information from the main window.

In montarRotulos the "s" image is a plain QLabel placed on pct1_ with the s.gif pixmap. A QLabel emits no click, so nothing can respond when the user presses it. The project already keeps click handling inside its own widgets, for example CaixaDeExibicao's clicada signal. For this image I want a label type that emits its own click signal, so frm1 can connect it in ligarEventos the same way as the other controls. The other option is an event filter on a bare QLabel inside frm1. That is harder to read and does not fit how the form wires its other events.

The member and the construction site both change to the new type. Its header sits under widgets/, so Geometria.h moves there too and the includes switch to the widgets/ path. The handler s_Click calls frmSobre::mostrar and returns only once that window closes. A test should check three things. A left click released over the image opens the About window exactly once. A press that leaves the label before release does nothing. The image's position and pixmap stay as before.